Loading a column from a large spreadsheet workbook freezes the window. The whole sheet is gathered into memory before any entries are read. The sheet should instead flow into the list as it is read, and the window should keep answering while a big workbook loads.

Right now appendColumnFromWorkbook builds one QByteArray through its sheetText helper. readSheet hands it the CSV pieces and it appends each one, then passes the finished buffer to appendColumn. That means a large sheet is held whole in memory, and nothing calls back to the window until parsing ends. CsvRecords can already take text incrementally through feed and finish, and appendColumn uses it that way over a single buffer. So I'll declare a sibling, appendColumnFromPieces, in this header. It takes a CsvPieces callback that hands each piece in order to a sink, and it feeds each piece straight into the records. Mutating appendColumn to accept pieces would change every existing caller for no gain.

The workbook path gets a keepResponsive callback that runs after each piece. ColumnReading carries it, LoadListFromFile passes it through, and loadChosenFiles sets it to processEvents. The whole-lines branch still needs a single string, so it collects the pieces itself. A test should check that a quoted cell or record split across a piece boundary parses the same as the joined text, that the malformed-record count matches appendColumn, and that an empty source works.